Every test file defines its own little settings store that records writes or reads and refuses certain names. There are now four near-identical copies, and they are starting to drift. Tests should share one fake store so the behaviour is the same everywhere and there is a single place to change it.

In this UI test, `RefusingStore` wraps a `MemorySettingsStore` and refuses one name held in a `refused` string, compared with `SameValueName`. `RecordingHost` holds one as `store`. Other test files define `RecordingStore` variants. One records writes and refuses a vector of names. One takes the refused list through its constructor. One records reads (mutable) as well as writes. I plan to collect these into one shared `waktuna::FakeStore` and have every test include it. The shared fake needs to cover everything the copies do: recording reads and writes, refusing names given either as a member vector or through the constructor, and default construction. Any other behaviour must be left unchanged.

Here I delete the local class, include the shared header, and change the member type. The page include moves to "ui/page.h", probably because headers are being laid out differently. I still need to check every place in this file that sets `store.refused`. It was a single string before, and it now has to be a list. The existing tests, now running against the shared fake, should keep pinning down the write order and the refused-name reports.